The install window has no coverage for pressing install before any file has been chosen. That path should be pinned down: the user sees the missing-file warning, then the summary report, the window closes, and the record count stays at 4.

The neighbouring tests drive the install window through real choices and check what ends up in the tables. None of them presses XPButton1 on form6 right after opening it through N12Click. From the test's expectations, the handler shows "Не выбран файл!" and then carries on to the completion summary instead of stopping. That summary reads zero installed of 100, with zero skipped. The 100 is probably the gauge's default maximum, because nothing set it from a file. The window then closes.

I'm adding a characterization test rather than changing the handler. I use the fixture's whileShown and click helpers and run the form modally. The test asserts the exact, ordered prompt texts, so a reworded message or a change in the total is caught. It also checks that count() is still "4". Whether the second message should appear at all is a separate question, and this test makes any later change to that behaviour explicit.